A module whose code nests blocks very deeply (hundreds of thousands of blocks, loops, ifs or trys inside one another) can take down binpolish and symlister instead of getting a clean refusal. They should accept nesting up to 10000 levels and refuse anything deeper with one line: "function N: blocks nest deeper than the limit of 10000 levels", giving the offset. N is the function's index with imports counted. A refused file must be left as it was. Blocks that close before the next one opens must not add up toward the limit. The ctrrun interpreter must keep running deeply nested code.

The tools read modules through wabt. Nothing in front of that reader bounds how deeply control instructions nest inside one function body. A contract with hundreds of thousands of nested blocks is a cheap input, and it should fail with a clear diagnostic. So I want a check that walks the code section before readModule reads it. It keeps a count of what is currently open and reports the first function that goes past MaxBlockDepth. The limit is 10000 levels. The shared test helpers gain applyModule and nested, so every tool's tests can build these inputs the same way.

The count has to track the current depth, not the total. block, loop, if and try each open one level. end closes one. else leaves the depth unchanged, because it swaps one arm of an if for the other. A try closed by delegate also closes without an end, so delegate must decrement too. Otherwise a run of delegating trys would climb and be refused wrongly. Since wabt::Features go in, try parses only when exceptions are enabled. The scan has to step over every immediate correctly, so the depth counting never mistakes an operand byte for an opcode.

The error names the function by its index in the whole function space, so imported functions come first. In a module with one import, the second defined body is function 2. The message has to carry "(at offset 0x" for the byte where the limit is passed. readModule runs the check before any reading, so the deep input never reaches the recursive reader.

The unit test drives checkBlockDepth directly with all features on. It checks that blocks at exactly MaxBlockDepth pass and that loops, ifs and trys at one past it are refused. Long runs of shallow blocks must pass, as must ifs with elses and trys closed by delegate, repeated 2·MaxBlockDepth times. A deep run that follows shallow ones must still be refused. A second check builds a module with an import and two bodies and runs readModule with Check::Structure. The error must begin with "function 2: blocks nest deeper than the limit of 10000 levels (at offset 0x".